The template road tests run every shipped template against a nominal capture and compare the results with the generator's truth. The preset template is only counted among the shipped files. It never runs on preset captures of its own. A regression in preset analysis, such as a wrong Vb, a wrong preshoot or de-emphasis figure, or a preset row that fails or goes missing, would pass the suite unnoticed. I want an end-to-end test that drives the PCIe 8 GT/s preset template over a generated Gen3 preset set. It should check that every preset's row passes and matches the known values.

Today the last test in this file walks the app templates directory and asserts that the number of `.dat` files equals `std::size(kShipped) + 2`, where the two extra are the preset and base templates. So the preset template is known to exist but is never exercised on its own road. The siggen side can probably already produce preset captures with truth: `preset_captures(PresetSet::gen3)`, `preset_db`, and a `Truth` that carries the preset and the high and low levels. I still need to check those exist in PresetTest.hpp and the generator headers.

I plan to write one SWF per preset into `data_`, named `tx_P<n>_d_.swf`, and keep a map from the full path to its truth. Then I run the driver with `/SM /P /t PCIe_8GT/Presets /d <data> /s` and read `preset_results.txt`. I key the map by full path because the first cell of each result row is probably the capture path. That needs confirming against the report writer. If it turns out wrong, the row count check fails loudly instead of passing in silence.

For each row whose first cell is a known capture, I require Pass in column 2. Vb in column 3 should equal (level_high − level_low) in mV to within 0.1 %, since a noise-free capture's flat-run mean should be very close. Preshoot and de-emphasis in columns 4 and 5 should each be within 0.1 dB of `preset_db`. I also check the header, asserting that column 3 reads "Vb (mV)", so a column shift shows up as a clear failure and not as odd numeric mismatches. Rows with fewer than six cells and rows that are not capture rows get skipped. I assert at least 12 lines up front, a header plus 11 rows, and count the matched rows, requiring exactly 11. That way a preset silently dropped from the report is caught.

Two details of state matter here. `ui::ResetRunTime()` runs before the driver so earlier tests don't leak timing state. `PresetFreeTables()` runs at the end to release the preset tables, which presumably are global, so later tests in the binary start clean. If an ASSERT aborts early, the tables are not freed. That is acceptable because the failure is already reported. The file also needs `<map>` and `PresetTest.hpp`.